Some user-facing messages in the editor startup code are hardcoded Japanese literals. They include the error for a file name that is not Shift_JIS, the "chip data not found" message, and its "エラー" title. As plain literals they cannot be translated, so a localized build still shows Japanese here. They should go through the translation system like other UI text.

Right now DefaultCp932ToFileName catches a QuarvelError from Cp932ToUtf8 and throws a new one by concatenating a fixed Japanese prefix with Cp932ToUtf8Lossy(cp932). StartEditor calls Messages->Show with literal Japanese text and a literal title when chip data fails to load. None of this reaches a translator. I'll wrap each string in Tr with a context. "Global" fits the two messages and "Messages" fits the dialog title, which is probably reused elsewhere. That means pulling in editor/texts.h.

For the file name error I won't translate a prefix and then concatenate. A %1 placeholder filled by Arg keeps the argument position under the translator's control. The lossy conversion still supplies the name, so an unconvertible name still yields a readable message rather than a second throw. A test should check that, with no translation loaded, the thrown text still reads the same Japanese with the file name substituted at %1. Alongside this, the application's UnknownError fallback moves to QT_TRANSLATE_NOOP with translate at the catch sites. That keeps every error path consistent.